The same "read a whole file into a string" helper is copied across the history readers, option files, area checks, the memory and Everyman editors, and the firmware packer. Each copy behaves slightly differently. I want one shared reader that every import path uses and that treats a folder the same everywhere.

Right now the history header's ReadText checks is_regular_file, opens the file in binary, reads it all through istreambuf_iterator and reports failure on bad(). The memory editor's ReadWholeFile and the Everyman engine's ReadWhole do the same thing. The option-file ReadFile skips the bad() check. AddSumToMotFile has no folder check at all, and a folder opens as a stream but then throws on read. I'll use a single platform::ReadWholeFile(path, text) that returns bool. I'm not fixing each copy separately, because that leaves the copies free to drift apart again. The sentry and black-box documents will call it in place of ReadText. ReadText and its filesystem and iterator includes then leave the history header, which keeps only the box helpers and WriteText.

The string-returning ReadWholeFile(path) next to TempFolder goes away. TempFolder::Read still calls a single-argument form, so I need to check what it resolves to now. Tests should show that a folder path fails cleanly in every caller, including the .mot checksum path, and that binary content reads back byte for byte.